The UI timing tool has two separate helpers that each build an RGB565 rectangle PVM (format 0x0901) byte by byte: one for a single colour-ramp texture, and one for a run of several textures. They duplicate the header, entry and PVRT chunk layout, so a fix to one can easily miss the other. I want the tool to keep only one PVM builder. The small-selection and large-texture timings should still get a single side x side ramp texture at the sizes they use now (64 and 1024), and their timings should stay comparable.

Right now `RectanglePvm(side)` writes a PVMH header with one entry named "ramp" and a trailing word of 7, then one PVRT chunk of format 0x0901 whose pixels are a ramp built from x, y and x^y. `ManyTexturePvm(count, side)` builds the same kind of file for `count` entries, names them "tex0000" onwards, and gives each its own pattern. The header size, 0x0109 flags, entry layout and PVRT framing are written out twice. Nothing in the single-texture case needs its own code. `ManyTexturePvm(1, side)` already makes a one-entry PVM of the right size and format.

I'll delete `RectanglePvm` and call `ManyTexturePvm(1, 64)` in `TimeSmallSelection` and `ManyTexturePvm(1, 1024)` in `main`. I'll also note in the `ManyTexturePvm` comment that the first texture is a colour ramp, since the timing paths depend on that. I'm not adding a `count == 1` special case or keeping a thin wrapper: that would keep the same duplication in a new form. The file names "ramp64.pvm" and "ramp1024.pvm" can stay, because they are only temporary paths.

The catch is what differs. The single entry will now be named "tex0000" rather than "ramp". Its global index word and exact pixel values may differ from what `RectanglePvm` wrote, which I should check in `ManyTexturePvm`'s body. If any timed step keys on the texture name, that is worth confirming. For decode and selection cost, only the format and dimensions should really matter, and those stay the same.

There is no unit test here. The check is that the tool still builds, both temp files are written without the "cannot write" error, both runs load a single texture, and the printed times stay roughly where they were.